HTML messages cannot carry images or other parts that the HTML itself displays. Every file part is marked as an attachment, and there is no way to give a part a Content-ID that the HTML can reference as "cid:…". Mail clients therefore list logos and inline pictures as separate downloads instead of showing them in place. The goal is to let callers supply in-memory items that are shown inline with the HTML body. Such parts should be named as "inline" rather than "attachment", and should carry a Content-ID. An unusable id should be refused before any part of the message is built.

Today `add_attachment_name` always writes "attachment" into Content-Disposition, in three places. The plain path writes "attachment; filename=" on one line when it fits within `line_limit`. If it does not fit, it breaks after "attachment;" and puts `filename=` on a folded line. The encoded path hands the name to `encoded_disposition`, which starts its `Folder` with the literal word "attachment;". The budget for the first line is also computed from the length of "attachment; filename=". Inline parts of an HTML body need the same naming logic with "inline" in place of "attachment", so the disposition word has to become a parameter.

I'll pass the disposition through as a `std::string_view` and default it to "attachment" in the header. That way the existing `attach_binary` and file callers stay as they are. I'll build `head` as the disposition plus ";". The first-line budget then becomes `value_column("Content-Disposition")` plus the length of `head` plus the length of " filename=", so a longer or shorter word is counted exactly instead of being assumed to be "attachment". The folded fallback and `encoded_disposition` use the same head. Duplicating the function for "inline" would be the other option the code suggests, but the folding rules are subtle enough that I want one copy of them.

The inline parts also need a Content-ID, and that value goes into a header and into HTML "cid:" references. I'll add `content_id_header`, which returns "<cid>". It rejects a non-str with a TypeError naming the type, and runs `refuse_line_breaks` first so a CR or LF gets the usual error. It then rejects, with a ValueError, anything that is empty or non-ASCII, or that contains a character at or below space, DEL, angle brackets, double quotes or backslashes. Those characters cannot sit inside a message-id or a URL without escaping. I'm not folding this header, so an id whose bracketed form would push past `line_limit` after the "Content-ID" column is refused outright. Failing that way is better than emitting an overlong line.

Elsewhere, the attachments code gains an inline-part builder that probably calls both functions. The compose code wraps the HTML and its shown parts in multipart/related, and items are sorted and checked before anything is built. Those callers still need a look to confirm that the id check runs in that early validation pass.

Tests should cover several cases. A default attachment's headers must be unchanged. An inline part with a short ASCII name should get "inline; filename=…" on one line. A name near the limit should fold after "inline;". A non-ASCII name should produce "inline;" followed by filename*= continuations. For Content-ID, the tests should check the "<…>" form. They should also check rejection of an empty id, of ids containing a space, "<", ">", a quote, a backslash or non-ASCII text, of a non-str id (TypeError), of an id containing a line break, and of an id just over the length bound.